The remaining-time estimate during long conversions is unreliable. The only signal it gets is a coarse stage fraction, with fixed anchors such as 0.50, 0.55 and 0.80, so the estimate jumps around and stalls inside long stages. The streaming side-by-side decode and the parallel segment encode are the worst cases. The app should report the real frame counts as the tools produce them, plus a plain description of what is happening, such as how many segments are done. That lets users see actual progress and a believable time left.

In this file the two streaming decode paths only forward stage fractions. decodeSBSPipe parses a frame count out of the tool's stderr and maps it onto 0.50–0.80 of the decoding stage. The count is then thrown away. decodeSBSParallel does not read the parallel script's frame and segment lines at all. Its progress sits at 0.55 until the "Phase 2" timing line moves it to 0.80. Remaining time built on fixed points like that will be wrong. The engine now has a work callback called through reportWork. I want both pipelines to feed it with frames done, frames total and an activity string. The pipe path also passes the output path, which it has to copy out of the request so the error-line lambda can capture it. The callback may also allow watching the output file's size, though that is up to the consumer.

For the parallel path, parallelWorkLine parses "PROGRESS: done/total frames, k/n segments". I use it to build "Encoding" or "Encoding MV-HEVC, k of n segments done" and to interpolate progress between 0.55 and 0.80. I only do that when framesTotal is positive, so a total of zero never divides, and I clamp the ratio at 1. The pipe path rounds its estimated frame count with llround. Tests should pin down the parser: it must reject trailing junk, negative values and segmentsDone greater than segments. Tests should also check that a well-formed line produces the expected activity text and a report inside the 0.55–0.80 range.